This resample test file does not match the project's formatter output. Several lines run past the column limit: the peer conversion command, the PSNR printout, the corner check inside the one-line `for`, and the failure message on the byte comparison. The `sizes` table in the plain-arithmetic test is also padded unevenly across its columns. Because of this, a format check over the tree flags the file, and every later edit here picks up unrelated whitespace churn. The file should be exactly what the formatter produces, with no change to what any test does or prints.

The file holds the resampling tests. `ResamplePeer` stretches built-in pictures with each entry of `ResampleFilters`, runs the external `Convert` tool on the same input with the matching `PeerFilterName`, and checks the PSNR between the two results against fixed floors. `ResampleEdges` checks the corners and uniform colours. `ResamplePlain` compares `Stretch` byte for byte against the plain arithmetic over a table of source and destination sizes. None of that logic is in question. The problem is layout only: a handful of statements were written by hand past the column limit, and the `sizes` initializer was aligned by eye, so it doesn't match what the formatter emits.

The cause is that these lines were never put through the formatter. The same thing has probably happened across the tree. Other sources need the same pass: wrapped constructor initializer lists that now fit on one line, `case` labels whose statements can sit beside them, trailing comments realigned, a macro's continuation backslashes pulled in. So I treat this as one formatting sweep. I run the formatter on this file, not as a hand edit, and I keep every change whitespace-only.

I could loosen the configuration, for example by raising the column limit so the long lines fit. That would reflow every other file the opposite way, and the other files in this sweep are clearly being brought to the current configuration. I also won't hand-wrap the lines my own way, because the next formatter run would undo it. Whatever the tool decides is what goes in, even where its choices look a little odd.

I check a few spots to confirm nothing changes meaning. The `RunCommand` argument is one chain of `+` concatenations. Breaking it across lines keeps the operand order, so the command string is identical, including the `!` after the size and the space before `peer.ppm`. The `printf` format string stays whole, and only its last argument, `psnr[1]`, moves to a continuation line. The corner loop's `for` body moves onto its own line without braces. That is still the single statement it controls, and the `<<` message stays attached to `EXPECT_NEAR`. In `ResamplePlain`, the `ASSERT_EQ` message chain is rewrapped, but the streamed pieces keep their order, so a failure prints the same text. The `sizes` table keeps the same nine entries in the same order, and only the padding between columns changes. Each entry's order matters because the loop destructures it as `sw, sh, dw, dh`.

I also compare the reflowed file token by token against the current one. The only acceptable differences are spaces and newlines. No string literal may be split or merged, and no threshold may move: the 24.0 and 31.0 enlarging floors and the 30.0 reducing floor must stay put. It is easy to slip while eyeballing a rewrap, so this is where I am most careful.

No new test is needed, since behaviour is unchanged. What pins this down is a clean build, the same results from the resample tests as before, and a formatter check in dry-run mode reporting nothing for this file. A second formatter run should leave it untouched. That idempotence is what keeps later diffs here free of whitespace noise.